Every query object from Rizi.Start should let go of its wake-up descriptors as soon as it ends, whether or not the script ever waits on it. Today that cleanup seems to depend on Lua's garbage collector, so a script making thousands of queries can run out of descriptors. Each query's answer, which can hold about a kilobyte of server text, should also count toward Lua's own memory total, so a running collector keeps pace with those objects.

The existing tests cover cancel, collection and close ending a query and closing its sockets. None covers a query that simply ends while the collector is idle. My guess is that a query's wake-up pair is probably released only in its finaliser or in close. That would mean descriptors pile up until Lua collects, and Lua has no reason to collect if the answers live outside its heap and so look small. I want the query to release its descriptors at the moment it ends. I also want its answer stored inside memory Lua counts, probably the userdata itself, rather than relying on a larger collection step, which would only hide the problem.

The test stops the collector so only the queries can free anything. It runs 2000 Start/Wait rounds against 127.0.0.9, where Wait returns nil. It then leaves ten ended queries nobody has looked at in a global table and checks AllEnded. If CountOpenDescriptors can count on this platform (it returns a negative value when it cannot), the descriptor count must be back at its starting value. LUA_GCCOUNT must grow by more than 1000 KB. Alongside this, a call that can be cancelled but gets no lookup thread should stop resolving names on the calling thread. Instead each lookup gets marked NoLookupThread. Callers then have to test for a count of zero or less, not exactly zero, and report "too many name lookups".